When a long-running routine stops because a signal handler (for example, Ctrl-C raising KeyboardInterrupt) asked it to stop, the binding currently has no way to report that. It should re-raise the handler's own exception to Python, not a file or value error.

The Error struct knows only three kinds. Io lets the calling binding raise its own class, Value maps to ValueError, and Panic maps to PanicException. A routine that stops early because interrupted() returned true has none of these to use, so it would probably be reported as an ordinary Io failure. That replaces the KeyboardInterrupt the user expects. I'm adding a fourth kind, Interrupted, with an interrupted() factory whose message is just "interrupted". The handler's exception is the real information, so the message doesn't need to say more.

raise_error has to handle the new kind too. If an exception is already pending, it returns null and leaves it alone, since without_gil restores the handler's exception. If nothing is pending, it falls back to RuntimeError. The header comment needs updating to match. A test should send SIGINT during a long call and check that KeyboardInterrupt surfaces unchanged. It should also check the RuntimeError fallback when no exception is pending.